Lap times and lap marks go wrong once a race is paused. Passings timed by a device's own clock are kept as microseconds since the start, while passings timed by the program clock are kept as raw program-clock readings. So a racer's marks can mix two clocks, and a pause is counted inside whichever lap spans it. Resuming also resets the race's start reading, which shifts marks. Every passing should be measured in one race time that starts at zero when the race starts and leaves out pauses, whichever clock timed it.

Today `processLap` takes `t` as the device time when one is given and otherwise as `GM_Microseconds()`. `joinRace` sets `firstPass` the same way. `AddRacerToRace` sets `timeSinceLastCheck` to 0 for a device-timed join and to `M_StartTime` otherwise, and `startSequence` seeds it with the raw program clock. So the lap difference `d` compares marks from whichever clock happened to time each passing. A device's clock keeps running through a pause, so a lap that spans a pause gets longer. `resume` overwrites `M_StartTime`, which fixes nothing for marks already stored as program-clock readings.

I want one owner of race time on the race object. `startRaceTime` runs at the count-down's end. `pauseRaceTime` and `resumeRaceTime` keep a total of paused microseconds and the race time that built up before the current run. `raceTimeOf(time)` turns any passing into race time. For a device time, I subtract the paused microseconds, including a pause that is still going on. For the program clock, the race time stands still at the pause moment. I clamp the result to at least 1 microsecond, because a mark of 0 already means "no passing yet". A second pause must change nothing, and a resume without a pause must be a no-op. I could keep patching `M_StartTime` on resume and convert at each call site instead, but that spreads the clock logic around and is what already went wrong.

Next come the follow-ons. Every racer's start mark becomes 0.0 in race time, so `AddRacerToRace` no longer needs `time`. The best-lap guard used `timeSinceLastCheck != 0.0` to skip a device's first lap timed from its zero. Now that both clocks start at 0, the guard has to check for a device time explicitly, or a program-timed first lap would lose its best-lap chance. `CalculatePlace` receives the race time. The Timed, LapAndTimed and StaggeredTime end checks compare race seconds against `timeLimit`, and `laptimeDeviation` for a device join uses `t`. `RaceClock` calls the new pause, resume and start functions. The other callers of `CalculatePlace` that pass a time probably need a look too.

Tests should cover these cases. A lap spanning a pause must come out the same for a device-timed passing and for a program-timed one. A double pause or a lone resume must change nothing. `raceTimeOf` must never return less than 1. A device-timed first lap must not be a best lap, while a program-timed one can be.